On MinGW builds, the printf-style checks on the report's output helpers (say, complain and the text formatting helpers) assume the wrong flavour of printf. That produces bogus format warnings, or misses real mistakes, for formats the C library actually handles. Checks should match the real library on every toolchain, and stay consistent across these helpers.

Today sayFormat and complain each carry their own `__attribute__((format(printf, 1, 2)))` inside an `#if defined(__GNUC__)` block. The text helpers appendFormat and formatted repeat the same pattern in the other header. On MinGW, plain `printf` as a format archetype probably means the Microsoft runtime's rules. But MinGW's C library here formats like glibc, so the compiler judges our format strings against the wrong rules. Patching each of these copy-pasted blocks separately would invite them to drift apart.

So I want one macro, TESSARAY_PRINTF_LIKE(string, first), defined once in report/report_text.h. It uses `gnu_printf` under `__MINGW32__`, `printf` under other GNU-compatible compilers, and expands to nothing elsewhere. The `__MINGW32__` test has to come first, because MinGW also defines `__GNUC__`. This header then includes report_text.h and uses the macro for both declarations, with the same argument positions, 1 and 2. A MinGW build check with -Wformat should pin this down. Valid formats should compile cleanly, and a deliberately mismatched argument should still warn.